User presets whose file names are not plain, valid UTF-8 text are handled unreliably. On some systems a preset file name is just a sequence of bytes, and the preset folder code treats it as decoded text. As a result, listing can miss or misname such files, sorting can give an unstable order, the 255-byte name limit can be measured wrongly, and the check that a preset lies directly in its folder can give the wrong answer. Every step should work on the exact bytes of the name, so that any preset listed can be found, ordered and opened again.

Right now the preset file code treats names as juce::String text throughout. `listIn` asks `findChildFiles` for a "*" wildcard on the preset extension. It takes each hit's `getFileName`, rebuilds the path with a local `childOf`, and skips hidden names, empty stems and anything that is not a regular file. `named` measures the name with `getNumBytesAsUTF8`, and `holdsSeparator` uses `containsChar`. `comesBefore` falls back to `String::compare` when the case-blind comparison ties. `liesDirectlyInFolder` compares `getParentDirectory()` with the folder and checks the name prefix with `startsWith`.

All of that goes through JUCE's decoding. When a name holds bytes that are not well-formed UTF-8, the decoded string need not match the bytes on disk. A comparison, a length or a path rebuilt from it can then point at a different file or at none. The platform layer now has byte-exact helpers, and its own comment says the range constructor is the only one that copies bytes unchanged. This file should lean on those helpers instead of keeping its own. I'm moving `childOf` out to the shared `KVRegularFiles` and importing it together with `byteLength` and `sameBytes`.

For listing I'll stop using `findChildFiles` and walk `KVRegularFiles::namesIn (folder)`, which hands back raw names. The extension test, which matches in any letter case, moves to `hasExtension`. Hidden names are still skipped, and the regular-file check on the rebuilt child stays. I'm dropping the separate empty-stem test. A name that is only the extension starts with a dot and is skipped as hidden, so this is probably harmless, but it needs a look against what `hasExtension` accepts.

Ordering stays case-blind first, so the list the user sees does not change. On a tie I compare the raw byte views instead of `compare`. Two names that differ only in case, or only in undecodable bytes, then still get one fixed order rather than depending on how decoding treats them. The separator test scans the bytes for '/' and the platform separator. The length limit of 255 bytes is measured as the string's raw byte count.

For `liesDirectlyInFolder` I take the name from the path's own bytes with `fileNameOf`. I rebuild the child of the folder from it and require the two full paths to be byte-identical. Then I require the stored name's bytes to be a prefix of the file name's bytes, and I reject an empty name outright. The old parent comparison went through `juce::File` equality, which is probably case-blind on some platforms and could accept a file in a folder whose name differs only in case. The byte comparison rules that out. It also rules out a file that only seems to lie directly in the folder once its path is decoded.

Tests should cover several cases. A file whose name holds invalid UTF-8 bytes must be listed, and reading it back must reach the same file. Two presets that differ only in case must come out in the same order every time. A multibyte name right around 255 bytes must be accepted or refused by its byte count. Names with either separator must be refused. A mixed-case extension must still be found. `liesDirectlyInFolder` must reject a file one level deeper or in a folder spelled in a different case, and must accept a preset built with `named`.